A SQL Server that keeps sending messages can make a connection hang and eat memory. The client has two problems. It stores every error message the server or the library reports, with no limit, so a flood of messages grows memory without end. The statement and login time limit also never fires while messages keep arriving, because it is only checked when the line goes quiet.

Wanted outcome:
- Messages kept per operation stay within a fixed bound, and the rest are only counted, so the failure text can say how many were not kept.
- The time limit holds even against a talkative server, at login too.
- No exception escapes into the C library.

Right now the library's two callbacks push every worded message into `Sink::server_errors` and `Sink::client_errors`, which are plain string vectors with no bound. The deadline is enforced only through `past_deadline`, the interrupt check. The library calls it about once a second, but only while it is waiting on a silent line. A server that streams informational or error messages as fast as they are read never leaves the library waiting, so `past_deadline` never runs. The statement then overruns its limit, and the vectors grow for as long as the server keeps talking.

For the bound, I am replacing the vectors with a `Messages` record in the header. It holds the kept texts, their total bytes, and a count of the ones dropped. A small `keep` helper applies the limit. The first message is always held, whatever its size. After that, a message is dropped and counted once the list has `kKeptMessages` entries or the new text would take the bytes past `kKeptMessageBytes`. I clamp the bytes with `std::min` so that an oversized first message cannot make the subtraction underflow. `empty()` counts dropped messages as well. That way a sink whose only entries were dropped still counts as having errors. The failure text then needs a fallback for `front()`, plus a note saying how many messages were lost. I am adding that on the session side.

For the deadline, the one place the library still reaches during a flood is `on_message`, on its own thread. So `on_message` calls a new `hold_deadline` before its severity filter, which means even severity-10 chatter drives the check. Past the deadline it sets `timed_out`. If the sink can cancel and no cancel has gone out, it calls `dbcancel` and sets the deadline to `grace` from now. From inside a message callback the library only marks the cancel and sends it on its next read, so I return without doing more. If nothing can be cancelled, as at a login, or if the grace has also run out, I shut the socket from `dbiordesc` with `shutdown(SHUT_RDWR)`, and the library's next read fails. The socket stays open because only shutdown is called, so the library still closes it itself later. `socket_shut` stops the shutdown from repeating. A watchdog thread could do the same job, and the session side has one for cancel. But doing it in-callback needs no thread per message and touches nothing off the library's thread. The connect path must set `sink.deadline` before `open` so logins are covered. Because login behaviour and the struct layout change, the module ABI goes from 1 to 2.

Exceptions matter here because these callbacks run inside C frames. `fmt::format` and string growth can throw `bad_alloc`. I wrap the wording of each message in try/catch and count any failure as dropped. I also mark the callbacks `noexcept`, along with `past_deadline` and `end_wait`. I move `connection_failed` ahead of the wording so the SYBEFCON flag is set even if wording throws. The SYBETIME branch now uses the sink reference that is hoisted once.

There are some edge cases. `dbproc` can be null in `on_message`, so `hold_deadline` guards both the cancel and the descriptor lookup. A grace of zero means the socket is shut at the next message after the cancel. When no deadline is set, `hold_deadline` does nothing.

Tests should pin down the bounds:
- 100 messages are kept and the 101st is counted.
- A single message larger than 64 KiB is kept when it comes first, and what follows it is counted.
- The dropped note reads correctly for one and for several messages.
- A message flood past the deadline leads to a cancel and then a socket shutdown after the grace.
- A login under a flood is cut at once.